Two range-for loops in the ParseFileVersionTest cases run past the project's line-length limit, because each puts a long brace-list of sample version strings on the same line as the loop header. Reformat them so the test file passes the formatter check and reads consistently. No test behaviour should change.

FourNumbersGiveVersionAndBuild and AnythingShortOfFourNumbersKeepsThePresets each loop over an inline initializer list of version strings. Each list sits on the same line as "for (const char* text :", so the line is long. It is probably over the column limit the formatter enforces. The loops themselves are fine: the first expects "1.04/1009" for every sample, and the second expects "-1.00/1000" when the presets "1.00" and "1000" are passed.

I'll break each loop after the colon and put the brace list on a continuation line, indented under the header, which is how a formatter like clang-format would likely wrap it. I could instead hoist the lists into named arrays, but that changes the test's structure just to fix width, so a line break is enough. The strings and their order must stay exactly the same, including the whitespace and tab/newline escapes, along with the EXPECT_EQ bodies and their streamed diagnostics. No test needs adding. Success means the suite still passes with identical assertions and the formatter reports nothing.